When the window is enlarged, the table and its board now grow with it, but the tutorial panel does not. It keeps its fixed width, its 10-point font and its fixed margins and gaps. On a large window it looks tiny next to the cards and sits too close above the board. The panel should follow the same scale as the rest of the table. Its width, margins, spacing, font size, close bar and step bar should all grow together. It should still stay whole on the table on a small window.

At present, LayoutTutorialPanel works only in raw pixels. The width is TTutorialPanel::Width. The text is 40 narrower than the panel. TextMargin, 8, 4, 9, 16 and 15 are used directly as offsets, the note has a minimum width of 80, and the font is set to point size 10. The board itself is now placed through the host's TTableLayout. The window-layout test checks offsets against layout.Px of unit values, and expects Scale() to be 1.0 at 640x480. So the panel is the part left behind. It stays 640-era sized while the cards and operators around it scale up, and its 15-pixel gap above BoardOrigin is too small to look right at the new size.

I'll take the layout from FHost->Layout() and wrap each unit constant in a small px lambda. The code then still reads in units, and every spacing goes through the same rounding as the board. I won't multiply by Scale() inline at each use. The review delegate in another file takes the other route and scales the painter. That fits a delegate drawing into a single rect. It doesn't fit real child widgets here, which have their own geometry and need real pixel positions.

The font is different. A point size isn't a pixel count, so I'll use setPointSizeF(10 * layout.Scale()) rather than rounding through Px. The title font copies this font, and the note reuses it. The note's height comes from QFontMetrics of that font plus AccentRoom, so it scales for free. Positions built from widget sizes, such as FCloseBar->height() and FStepBar->width(), already follow their widgets. Only the plain constants need converting. The close bar and step bar hold toolbar buttons that don't grow on their own, so I'll call a ScalePanelBar helper on each before adjustSize(), so that their measured sizes are scaled. That helper still needs writing. It should probably scale the icon size, and I need to check what else in the bars needs it. The 1 in the close bar's y and the clamp to the table stay as they are. The clamp keeps the panel whole when the scaled height outgrows a small table.

For tests, the point to pin down is that at scale 1 the panel comes out exactly as before. At a larger size, the panel's width should equal layout.Px of the unit width. It should still be centred, still lie inside the table, and not overlap the board.